When an existing data source is configured without a setup dialog, every value it already holds is checked again, as if it were new. A port that no connection accepts, or a repeater source missing its DriverDSN, both possibly edited into the entry by hand, then block an unrelated change, including the removal of a stored password. The log file is also recreated even when the request does not touch logging. New data sources should still get the full check. A configured one should be refused only for values the request itself gives or changes, and should keep the rest as written.

Right now `runSetup`, in the branch without a host, copies the settings, clears `ssl.options` and runs `checkSettings` on everything. It does this whether the entry is new or already configured. The two cases differ only in `unchanged`, which is non-null when the entry exists, and the check ignores it. After the check, whenever `queryLogOn` is set, it fills in a default file if none is named and calls `prepareQueryLogFile`. It refuses with `kLogFileProblem` if that fails. Any stale or hand-made value in the entry therefore refuses the whole request. That is a poor result when the request is the one meant to clean the entry up.

I want to move the validation into its own member that knows which case it is in. I will pass `unchanged != nullptr` as the flag. For a new source it keeps the current behaviour exactly: TLS options cleared, then `checkSettings`. For a configured source it checks less. The name must still be present. The name's form is checked only when `dsnItems()` is empty or its last entry differs from its first. I read that as the cases where the request supplies the name or changes it, probably a rename, though I should confirm how the DSN items arrive before relying on it.

The connection checks then depend on the kind. For `kKindPostgres`, `checkConnectionSettings` runs only if `Port` or `Type` is given. For the other kind, a missing `adaptedDataSource` is refused only if `DriverDSN` or `Type` is given. I include `Type` in both because a kind switch turns every kind-specific value into a new one. A source switched to a repeater without a DriverDSN, or to Postgres with a port that no connection accepts, must still be refused. I considered filtering `checkSettings` key by key instead. Reusing its pieces, `checkDataSourceName` and `checkConnectionSettings`, keeps the rules in one place. It also avoids a second copy of the whole rule set.

The log file gets the same treatment. On a configured entry I prepare it only when `QueryLog_On` or `QueryLogFile` is given, and a new entry always prepares it as before. A file the entry already names is left for the driver to open, or skip, at connect time. The host branch is untouched; the dialog still answers for itself. I still need to check that the header declaration matches, and that `given` matches keys the same way the request parser stores them, for example in letter case.

Tests should pin these cases down. An existing entry with an invalid port, configured only to drop the password, succeeds. The same entry configured with a bad `Port` is refused. A repeater entry without DriverDSN accepts an unrelated change but is refused when `Type` or an empty `DriverDSN` is given. A new source with the same bad values is still refused. A configured entry whose log file cannot be written still accepts a change that leaves the log keys out, and is refused when `QueryLogFile` names an unwritable path.